The generated-menu code builds the quote, user-block, check-list and trade menus from the config files, and it looks up every file path through the global ProgramPaths() accessor in each routine. Because of this hidden dependency, the menus cannot be built or rebuilt against a different set of paths, for example a test directory or a second profile, without changing global state. The project is moving toward services reached through Services(). The menu set should get its program paths from its caller, and the menus it builds and the files it reads or writes should stay the same.

Right now every path-reading routine in CMenuSet calls ProgramPaths() for itself. BuildMenus calls it for the menu config, the profile (the "外挂" flag), the block attribute file and the system block-id file. AddMenuSection calls it again inside its recursion for each nested section. AddCheckListMenu, FillUserBlocks and FillTradePrograms each call it too. FreeMenus calls it when it writes "NewBlkId" back to the attribute file. So the class reaches for one global many times per build, and nothing outside the class can choose which paths it uses.

I want the caller to choose. The sibling code is already heading there. The block-set dialog and the report view now reach paths, securities, the frame and the menu set through Services(). That raises a question: should CMenuSet call Services().Paths() internally instead? That would only swap one global for another, and this class sits underneath the services object, since the report view gets the menu set through Services().Menus(). Having the menu set call back into its owner for configuration would be circular. Passing a const PROGRAMPATHS& into each entry point is explicit and cheap. It also lets one build see a single consistent snapshot instead of rereading a global partway through.

So the public entry points each take the paths as their first argument: BuildMenus, AddMenuSection, AddCheckListMenu, RebuildUserBlockMenu, RebuildTradePrograms and FreeMenus. The private helpers FillUserBlocks and FillTradePrograms take it as well. The recursive calls in AddMenuSection and AddCheckListMenu pass the same reference down. The m_nDepth guard against more than 16 levels stays as it is. AddBlockItems and AddBlockItem read no paths, so they keep their signatures. In the header I forward-declare struct PROGRAMPATHS rather than include its header, so the menu header doesn't pull in more dependencies. The source file probably already sees the full definition, because it reads members today; I should confirm that once ProgramPaths() is no longer called there.

Behaviour has to stay the same. BuildMenus must still return early when pFrameMenu is null or the Menu.Cfg file does not exist. FreeMenus must still write NewBlkId only when m_dwNewBlkId differs from m_dwNewBlkIdSaved, and it must write to the raw strBlkAttrCfg string, not the Cfg()-wrapped one, just as before. The trade config stays Cfg(strHomeDir) plus "MenuTrade.Cfg". One lifetime point matters: the reference lives only for the call. Nothing may store it in a member, because a later rebuild will get its paths from whoever calls it.

Other code has to change with this. Every caller of BuildMenus, FreeMenus, RebuildUserBlockMenu and RebuildTradePrograms needs to pass paths. These are probably the frame window and whatever handles changes to user blocks or the trade list, and they would likely pass Services().Paths(). I still need to search for them. The compiler will flag any caller I miss, because the old signatures are gone.

For tests, the real gain is that a test can build a PROGRAMPATHS that points at a temporary directory, with a small Menu.Cfg, a block-id system file and an attribute file. It can then check several things. BuildMenus should insert the quote menu and pick up nested sections. A self-referencing section should still stop at the depth limit. Missing Menu.Cfg should leave the frame menu untouched. FreeMenus should write NewBlkId to the given attribute file only after the id changed. RebuildTradePrograms should pick up a changed MenuTrade.Cfg under the given home directory.